The STAT record tests build the twenty statistics in two separate places. The helper that varies a single statistic has its own loop, and the Max HP / Max Shield test spells out the same loop inline. The comments have also drifted. A stale comment for the old helper still sits above the constants. The comment describing the attack ranges sits above the Max HP/Shield test rather than the attack test it belongs to. The tests should build the statistics in one place, and each comment should describe the code it sits above, so the tests are easier to read and extend.

Right now `twentyWith(index, value)` builds the twenty space-separated statistics itself. Every slot is "0" except three cases. The slot at `index` gets `value`. Max HP (`kStatMaxHp`, 10) gets "1", or "200000000" when the index is Max Shield. Max Shield (`kStatMaxShield`, 13) gets "500000000" when the index is Max HP. Separately, `StatMaxHpAndShieldAboveNothingTogether` has its own loop. It puts `c.maxHp` and `c.maxShield` into those two slots and "0" everywhere else. Both loops do the same job: lay down twenty fields with Max HP and Max Shield chosen and possibly one more overridden. They differ only in how those values are picked.

I want a single general builder, `twentyOf(maxHp, maxShield, index = -1, value = "")`. Every slot is "0" except Max HP, Max Shield, and an optional slot at `index` that takes `value`. The default index of -1 never matches a position from 0 to 19, so the Max HP/Shield test can call `twentyOf(c.maxHp, c.maxShield)` with no override. I keep `twentyWith` as a thin wrapper so its callers stay unchanged. It passes "200000000" for Max HP when the index is Max Shield and "1" otherwise. It passes "500000000" for Max Shield when the index is Max HP and "0" otherwise.

Keeping the old `twentyWith` and copying its logic into the other test would leave the duplication in place. Dropping `twentyWith` and making every caller spell out Max HP and Max Shield would spread that detail across many call sites. The wrapper keeps the "largest value beside the other" rule in one spot.

Order of checks matters for an edge case. When `index` is Max HP or Max Shield, the given `value` must win over the default for that slot. In the old code `i == index` was tested first. The new ternary checks `i == index` before the Max HP and Max Shield comparisons, so that holds. The wrapper's value for the indexed slot is simply overridden, matching the old behavior exactly. The two other-slot values, 200000000 and 500000000, are unchanged. So `StatStatisticsWithinTheirRanges` should see identical strings.

The comments need moving too. The stale line "Twenty statistics for a STAT record: all 0 but Max HP 1..." above the constants describes no function any more, so it goes. The new builder gets its own comment, and the existing "one of them given" comment stays with `twentyWith`. The paragraph about the attack ranges (0..30000000 physical, -100000000..100000000 magical, -400000..400000 absolute, 0..30000 for "M+") currently sits above the Max HP/Shield test. It moves down to sit above `StatAttacksWithinTheirRanges`, which it actually describes.

No new test is needed, because this is a refactor of test code. The existing tests pin it down. The Max HP/Shield cases must keep their `ok`, empty `out`, and "NEXT" / "MO" expectations. The per-statistic range tests must still produce exactly the same twenty-field strings as before. A change in either would show up as a failure there.